When the tag simulator panel opens alongside the main window, it simply appears wherever the window system puts it, and it can land on top of the main window's toolbar, hiding controls the user needs. The panel should instead appear just to the right of the main window. If the screen has no room there, it should sit against the screen's right edge. The tag list is also too narrow to read comfortably, and its rows should describe each tag's kind more clearly.

Right now main() calls plain show() on the SimulatorWindow right after showing the main window. Nothing chooses where the panel goes, so the window manager decides, and it often stacks the panel over the main window's toolbar. I want a method, showBeside, that takes the main window, sizes the panel with adjustSize() so width() is meaningful before it is mapped, and moves it to frame.right() + 1, level with frame.top(). I use frameGeometry() rather than geometry() so the panel clears the title bar and borders too. main() then calls this method instead of show().

The panel has to stay on screen. I take the available geometry from window->screen(), so taskbars are excluded. If the panel's right edge would pass available.right(), I pull it back to available.right() - width(), clamped with qMax to available.left() in case the panel is wider than the screen. If screen() returns null, I fall back to an invalid QRect and skip clamping, rather than dereferencing it. I leave the vertical position alone, since matching the main window's top is the point.

While I'm here I'm making the rows easier to read. describe() will spell out "'8' PWM tag" and "'P' 512-byte tag" and separate the fields with " | " instead of brackets. The longer text needs a wider list, so the minimum width goes from 420 to 560. A test should probably check that describe() produces the new row format, and that after showBeside the panel's x is either beside the main window or inside the screen's available area.